The desktop app's shell on Linux cannot yet offer the page several things it needs. It cannot open a mailto: link in the user's mail program, it cannot restart itself, and it cannot check for, download or install an update. The page has no way to reach any of these. They should be callable from the page and go through the same permission rules as the shell's other facilities. Tests need to be able to replace the mail opener, the restart and the update settings, so the tests run offline and never really restart the program.

Today the application shell holds the start-up options and an opener for external URLs, and it owns the dispatcher and the Shell. The Shell is gaining a registry of facilities the page may call once the permission authority allows them, and the application adds its own before run(). Nothing in the application shell registers mail, restart or updater facilities yet. So I add an add_facilities step. Its seams go into AppShellOptions: an open_mail function that returns a Status, and a restart function that returns only with a reason when it fails. When restart is null, the running executable starts again in place of this process with the saved arguments, so I need to store those arguments. There is also an optional UpdaterConfig, defaulting to the build's endpoint, key and version, and an optional HTTP client, defaulting to the primary client so the trusted roots match.

The updater should be built lazily behind a mutex, since calls can come from workers and most sessions never check. A check can find an update that the page installs later, or never. I keep found updates in a map keyed by a counter that starts at 1, guarded by its own mutex. The page refers to an update by that id, and an entry is removed once the page installs or closes it. Leftover entries probably just die with the shell.

For tests, the fixture records mails, counts restarts and gets a refusal string back. It points the updater at a plain-http endpoint, which should be refused before any request is made. The tests should check that the page's call reaches the injected opener, that a restart returns the error to the page, and that a check against that endpoint fails cleanly without touching the network.